After a switching, the transient step controller restarts with a tiny step. From there it regrows only at its usual bounded rate, even when the first step shows that the circuit has settled into a slow stretch. This wastes many steps after each switching. The controller should grow much faster when the circuit after a switching is slow. When the circuit is still fast, it should keep cautious growth.

Today afterSwitching sets the first step after a switching to kRestartFraction of the step before it, floored at four times minStep_ and capped at maxStep_. Nothing special happens for the second step, so growth is bounded by kMaxGrowth. The engine is getting a way to estimate, after that first backward Euler step, the longest step its truncation error allows (stepAfterFirst). So I want afterFirstStep(step, allowed) to take kSafety times allowed, capped by a growth factor and by maxStep_. The growth factor is kSlowGrowth = 100 when allowed exceeds kSlowAfterSwitching = 1e4 times the step, and kMaxGrowth otherwise. I am not just trusting allowed outright because, in a fast circuit, the trapezoidal steps that follow carry on the error of long backward Euler steps. That is why growth stays capped there.

Inside a slow stretch I need inSlowStretch(step, ratio). It gives the lesser of kSlowGrowth and kSafety times the ratio, times the step, capped at maxStep_. I expose intoSlowStretch so the engine can set a flag. The engine then has to clear that flag on every rejection, including rejections that locate a switching. Tests should pin the 1e4 threshold exactly, since the comparison is strict, plus the maxStep_ caps and the lower growth below the threshold.